Marlox needs to hold a Korvex PRO log that lives inside a Wine prefix, and to find such prefixes. The platform layer declares the helpers this needs on every platform, so the Windows build lacks definitions and cannot link. Windows should compile and answer sensibly, where Korvex PRO runs without Wine.

The shared header now declares LastWriteTime, UserWineLocations and EnvironmentText, and the POSIX file defines them. The Windows platform file defines none of them yet. On Windows there is no Wine to look for, so UserWineLocations can return an empty WineLocations, which the header already describes as "all empty on Windows". LastWriteTime is plain std::filesystem with an error_code, so I can use the same body as on POSIX and keep it from throwing.

EnvironmentText is the one that really differs. Calling std::getenv would return narrow text in the ANSI code page, so I read the variable with GetEnvironmentVariableW and convert it with win32::Utf8ToWide and WideToUtf8. A size of zero means the variable is not set. Some care is needed: the first call returns the size including the terminator, and the second returns the length without it. If the second result is not smaller than the buffer, the value changed between the calls, and I return nothing. A test should check an unset variable, a non-ASCII value and an empty UserWineLocations.